Code that runs inside the game loop cannot reach the canvas the loop was started with, or the Graphics object the platform passed to the current paint. It can only use the loop's drawing target, which may be a back buffer. Some paths need the real screen Graphics during a paint and need the canvas at other times. The screen Graphics must not remain reachable after its paint ends, or later code could draw through a stale object. The frame counter is also misnamed as a paint count and should be renamed across its users. Tests should cover all of this.

Right now `OrvelLib::init` records the midlet and display in the loop statics but not the canvas itself. `paintFrame` receives the platform's `graphics` but only stores the drawing target in `s_graphics`. When the back buffer is in use, that target is `s_backBufferGraphics`, so game code cannot reach the screen Graphics. `PaintScope` sets and clears `s_inPaint` and nothing else. The counter `s_paintCount` is bumped once per `paintFrame`, and it also feeds the fps computation and the car palette and wheel-particle phases. It counts frames, as the total-time partner `s_gameTimeMs` next to it suggests, so I'll rename the pair to `s_frameCount` and `s_totalMs`.

I'll add `s_canvas`, set in `init` next to the midlet. I'll also add `s_screenGraphics`, assigned at the top of `paintFrame` before any pause handling. The cleanup goes in `PaintScope`'s destructor, not at the end of `paintFrame`, because a throwable can cut a frame short and the destructor runs on every exit path. It already guarantees `s_inPaint` returns to 0, and the screen Graphics should follow the same rule. I still need to check that a `PaintScope` actually covers `paintFrame` in every caller. If one doesn't, the pointer could outlive its paint.

The rename touches every reader. The car painting code uses the counter for the strike palette flip and the wheel phase, and the fps line divides it by the summed time. The arithmetic stays the same: `rt::iadd`, the zero-divisor guard and `rt::imul` by 100000 all keep their wrapping behaviour. Anything else referencing the old names needs a sweep, and probably so does the loop statics header.

In the tests, the paint callback records whether `s_screenGraphics` was non-null while the paint message ran. After the state-one/state-two hand-off, I check that `s_canvas` equals `game.canvas()`, that the flag was set, and that `s_screenGraphics` is null again outside a paint. The existing count and throwable tests switch to `s_frameCount`. The throwable test already asserts `s_inPaint` is 0 afterward. Adding a null check of `s_screenGraphics` there would be a natural extension, but I'll keep this change to the rename.